The holdings aggregation (current value and invested amount per type) sits inside the Finance overview view model layer, so other screens and model code cannot reuse it. It should live alongside the models and be shared, while the overview's investment totals stay the same.

Right now fetchInvestments builds an OverviewHoldings snapshot through OverviewHoldings::live(*context_, Clock::now()). It copies currentValue into totalInvestmentValue_ and investedByType_ from that snapshot. The type lives under ViewModels/Finance, which ties a purely model-level calculation to one screen. Other consumers would have to reach into the overview's view model folder, or duplicate the logic. I am moving it to Models as InvestmentHoldings with the same live(context, now) entry point and the same fields. That way this call site only swaps the include and the type name. Keeping the signature unchanged avoids touching the field assignments here.

Other places still need a look: any other includes of OverviewHoldings.h, and the build file lists for the moved header and source. Any existing tests of OverviewHoldings should be retargeted. A test should show that InvestmentHoldings::live gives the same currentValue and investedByType for a given context and date as before. It should also show that the overview view model still exposes those figures.